The device type caption (TypeTS) is assembled from a prefix specific to each decoder. Flow meters use their own flow-meter prefix, and pulse counters pick between two caption texts by device code. As a result, the name of a device type can drift between decoders and other places that show device names. Each decoder should take its type name from one shared naming keyed by device code. The flow meter tests should check that caption, and their hour-record checks should also cover the pulse divider and an exact 3.0 V battery reading, which they currently miss.

Today DecodeFlowMeter sets v.TypeTS to familytext::FlowMeterPrefix followed by the nominal size. DecodePulseCounter chooses between texts::CaptionPulse4 and texts::CaptionPulse16 depending on whether DeviceCode is 70. The family 1 and family 2 decoders also use their own prefixes, going by their tests. The type name is really a property of the device code, so scattered prefixes invite mismatches. I want every decoder to call DeviceTypeName(v.DeviceCode) from common/DeviceFamilies.h and append its own suffix, such as the nominal size or the scheme. Keeping the familytext prefixes alongside would leave two sources for the same text, and the ternary in the pulse counter would not extend to new codes.

In this test file, SizeIndexSerialTextAndCaption should compare TypeTS against DeviceTypeName(60) plus "25". That ties the expectation to the shared naming and not to a decoder-local constant. It checks that the decoder passes its own DeviceCode, since the meter under test is code 60. The family tests change the same way for codes 33, 50 and 51.

While I'm in HourRecordsWithClockRecordsAndBlanks, I notice that the test never sets the configuration byte at EEPROM 16. The expected V1 of 10 is just 40 pulses times 0.25 with no divider applied. A decoder that ignored the divider on hour records would still pass. I'll set EEPROM 16 to 0x02, which the comment describes as divider 100, and expect 0.1. DecodeFlowMeter already derives PulseDivider1 from that byte. Whether the hour-record walk applies it needs a look, and the test will tell me. The clock record's voltage also changes from 96 to 64. The neighbouring values suggest Ubat is the raw value divided by 64, plus 2: 32 gives 2.5 V, 96 gave 3.5 V, and 64 gives 3.0 V. I'll expect exactly 3.0 so the boundary value is pinned and comes through as it is. The low-battery record at 2.5 V stays as it is.

The other checks in that test, T1, EeAddress, the RTC and reset flags, the "14:00:00" time text and the blank record, keep their expectations. The sibling tests for family 1 and family 2 get wider coverage of dividers and totals in the same pass. Every test that builds a TypeTS expectation needs the DeviceFamilies include. I also need to check that the old familytext prefixes have no remaining users before anyone considers removing them.